The nested-copy scenes (the fractal zoom in Scene 8 and the blob nest in Scene 11) call raw OpenGL matrix functions to place each copy. Scene code should depend only on the render layer and not include the GL header. To make that possible, the render layer needs to offer the model-view operations these scenes use.

The camera code already owns the projection and leaves the model-view matrix current after lookAtCamera. drawScene8 and drawScene11 then reach past it. They select GL_MODELVIEW, apply a uniform glScalef, and for each copy push, rotate about y, scale, draw the particles and pop. These calls are the only reason those scenes include the GL header. Film grain and the screen passes are also being moved behind render and effects calls, so these two scenes are probably the last direct GL users among the scenes.

I'll keep the wrappers thin and narrow: select, push, pop, a uniform scale and a rotation about the y axis. That covers exactly what the scenes do. Scene 11's mirror flip of -1 on all three axes is still a uniform scale, so it fits. A general matrix API is not needed. The declarations go into render.h next to lookAtCamera. Push and pop must stay balanced inside each copy's loop iteration. The rendered frames should come out identical, which makes an image comparison of both scenes the test.